The shared core types used by the command line, the gateway and the window, such as the serial port, the exchange engine, the session log, the awaited-answer check and the output kinds, now sit in the levelconf namespace. The command line's bus session header still refers to them unqualified in the global namespace, so it no longer matches the library. It needs to follow the move so the command-line tool builds again.

The BusSession header forward-declares SerialPort as a global class. It takes SerialPort and SessionLog by reference in its constructor, holds an ExchangeEngine and a SessionLog reference as members, and has the free function awaiting take an AwaitedAnswer. Now that the core lives in levelconf, that global forward declaration names a different, never-defined class. The engine, log and awaited-answer names would not resolve unless something brought the namespace in. I want to qualify each use with levelconf:: rather than put a using-directive in a header, because a using-directive would leak into every file that includes it. The other headers that follow the move, like the sensor session, the main window, the bus poller and the CLI runner, qualify their uses the same way. The forward declaration has to be wrapped in namespace levelconf too.

BusSession itself, its Accept alias, and frequencyModeAnswer stay global, since they belong to the command line and not the core. The matching source file probably needs the same qualification in its definitions of the constructor and awaiting, and that still needs a look. There is no behaviour to test. The check is that the command-line target and its tests compile and link against the namespaced library.